The benchmark file has two fit benchmarks, the integrated model 13 one and the stiff model 10 one. Each copies the same timing loop: choose species A, B, C and P, run the Marquardt–Nash fit of three constants from a start vector, and keep the result away from the optimizer. The model 13 comment is also out of date. It still speaks of 50 or 5000 points and a fixed 60 ms target, but the benchmark now also runs with 32 767 points. The comment should state the real goal, which is how time grows with the number of points. The duplicated loop should live in one place so the two benchmarks cannot drift apart.

Right now BM_Fit_IntegratedModel13_ThreeConstants and BM_Fit_StiffModel10_ThreeConstants_50Points each build a FitAuswahl with stoff[1] to stoff[4] set. Each runs MarquardtNashFitting(3, start, a) inside the state loop, calls benchmark::DoNotOptimize on e.p.data(), and afterwards reads the last KinFitErgebnis. The only difference between them is the start vector. The model 13 comment names 50 or 5000 points and a 60 ms target for 5000. The registration, however, also passes 32767. An absolute millisecond figure depends on the machine, so it is a weak target. What matters is how the fit scales. I want the comment to say the time should grow no faster than points^0.45 from 50 to 32 767 points.

I will pull the loop into a small helper in the same file, timeFit(state, start), and have it return the last result. Each benchmark then sets up its own data set, calls timeFit, and checks the result it gets back. That keeps the model 13 counters k1 and maxIter and its SkipWithError on abgebrochen. It also keeps the KM and k3 tolerance check in the model 10 benchmark. I considered making a parametrised benchmark that takes the model and constants as arguments. I decided against it. The two benchmarks differ in data set, registration and validation, so only the timing loop is truly shared. Keeping them separate also keeps the benchmark names readable.

Edge cases are minor here. The helper must return by value, so the caller holds the result of the final iteration, exactly as the locals did before. The species selection stays fixed at A, B, C and P for both benchmarks. That already matched in both bodies, so hard-coding it in the helper changes nothing. The FitParameter start is passed by const reference. Brace-initialised arguments such as {0, 0.01, 0.02, 0.005} should still convert as they did in the direct calls to MarquardtNashFitting, though I should confirm this compiles.

Other files are being tidied in the same spirit. The spline-store check and the species mask test in the concentration readers are being shared, and the Akima polynomial evaluation is being folded into a curve struct. The benchmark is how I confirm that those refactors do not slow the fit. Nothing in this file's build needs to change. The checks that act as tests stay as they are. The model 13 benchmark must not skip at any of the three sizes. The model 10 benchmark must still recover KM within 1 % of 1.05e-4 and k3 within 1 % of 0.005, with no maxIter hit. Comparing the 50-point and 32 767-point timings against the stated exponent is the new thing to watch.